Changing the machine's denomination back and forth can create or destroy money. For example, a $100 Nickel game with all 2000 credits played away shows 0 on the Dollar machine, then comes back as 1900 credits on Nickel. Rounding can also drift over many changes. Every sequence of changes should keep the true count, within one rounding and the 0..CounterCap range.

Today convertedCredits takes the current credits, subtracts amountInserted at the old denomination and adds it at the new one. It rounds half to even and clamps to 0..CounterCap, and only that integer survives. Whatever the clamp cut off, or the rounding dropped, is forgotten. So a loss larger than the money is worth at the new denomination becomes 0, and converting back counts the inserted money again on top. The clamp itself has to stay, because a count outside that range could not be saved and reopened.

I'll have convertedCredits take and return the shown count together with an unshown remainder, which is the exact count minus the shown one. Machine holds the remainder and feeds it into the next changeOptions. startNewGame and takeGame reset it to zero, since the game file doesn't carry it. On NaN I return the input pair unchanged. A randomized test should take many games through many denomination changes. After each change, the shown credits must lie within half a credit of the exact count, clamped to 0..CounterCap. It should include the Nickel→Dollar→Nickel case.